The in-memory profile store used by the list view state tests is defined privately inside that one test file. Other list view tests need the same fake profile, which records values and write order. They should be able to reuse it instead of copying it.

Right now the ListViewState test defines its own MapProfile in an anonymous namespace. It is a CProfileStore that keeps integers in a map keyed by section and key and appends each SetInt call to a writes vector. Its string accessors return the default or do nothing. Because it lives in an anonymous namespace, no other test can use it. Another list view test that needs a fake profile would have to duplicate the class, and the two copies could drift apart.

I'm moving the class into a shared header under tests/views/list, inside a test namespace, and bringing it back here with a using-declaration. That way the existing tests keep referring to MapProfile unchanged. The header has to carry the map, string, utility and vector includes the class needs. This file still needs its own string, utility and vector includes, but no longer map. The header also needs an include guard, and the build must put the header path on the include path. The behaviour must stay identical: integer round-trips, write recording, and default string returns. The existing tests, FirstStartHasDefaults among them, should pass unmodified and confirm that.